When a rate box holds text that isn't a number, the form reports the error. But the only sign of which box is at fault is the error message. Any later successful click clears that message, even though the box is still wrong, so the user loses track of which box to fix. The faulty box should stay identified until its text reads as a number again, whether the user types a fix or a scenario rewrites the box.

Today the only record of a faulty box is lastError_, whose rateBox() names it. The message and the box share one lifetime. handle() resets lastError_ after any successful non-tick event, and setRateText clears it when the named box becomes a strict number. So after a successful PauseContinueClick nothing remembers box 2, although its text is still "x". Keeping the error itself alive longer would be wrong, because other events legitimately replace or clear the message. I'll keep a separate optional box index, markedRateBox_, exposed through a getter so the view can mark the box. It is set whenever a caught RunError names a box. It is cleared by a helper that re-reads that box with readStrictNumber. The helper runs at the end of every handle() path, success or either catch, which covers scenarios that rewrite all boxes. It also runs in setRateText.

setRateText now returns early unless the edited box is the marked one. It clears lastError_ only once the mark is gone and the error names that same box, which keeps the old behaviour. A non-box error leaves any existing mark alone. The tests should pin several things. The mark survives invalid text like "abc". The mark survives the message being cleared by a successful click. Editing a different box leaves it in place. Fixing the box by typing, or by applying a scenario like "Office" through typeScenario, removes it.